The certificate writer (dccOf) builds the measurement results section inline. That block is a long run of open calls followed by five bare close calls in a row. Nothing says which close ends which element, so the function is hard to read and easy to break when a result is added or reordered. The administrative data already has its own helper. I want the measurement results written the same self-contained way, with the nesting made clear. The XML must stay exactly as it is now, byte for byte.

Right now dccOf opens the digitalCalibrationCertificate root and sets schemaVersion 3.1.2. It then calls administrativeData and writes the measurement results inline. That inline part opens measurementResults, measurementResult and results, and calls points twice, once for the as-found readings and once for the as-left readings. It then opens a basic_adjustment result with a data element whose text gives the current and new slope and offset codes. Five close calls in a row follow, then one more for the root. Only by counting the opens can you tell which close ends what. That is the maintenance problem.

I'll move that block into its own function, measurementResults(Writer&, const Record&), next to administrativeData in the anonymous namespace. I'll give it a short comment saying what it writes. dccOf then shrinks to a single call, and its one remaining close plainly ends the root element. Inside the new function I'll collapse the five closes into a loop over five levels. A comment will name them in order: data, result, results, measurementResult, measurementResults. I could instead give Writer a scoped guard that closes on destruction. That would touch the Writer class and every other caller, and this is meant to be a local cleanup. A counted loop with a comment keeps the behaviour as it is.

The close count has to stay exactly balanced. points is probably self-contained, meaning it opens and closes its own elements. I should check that before I trust the five-level count. After the call, dccOf's single close still has to end digitalCalibrationCertificate before writeEndDocument. The later check on out.unwritable and out.xml().hasError() is not touched. The helper writes through the same Writer, so any write failure still reaches that check.

For testing, the strongest check is that the DCC bytes for a sample record are the same before and after. The record should have both as-found and as-left points and non-empty coefficient codes. If the XML is parsed, a test should also confirm that basic_adjustment sits inside results and that measurementResults closes before the root element ends.